The offline build's cleanup removes the online-only leftovers (search, order and results pages) from the site and script folders, but which file patterns it removes is hard-coded inside the build run. Nothing outside the run can ask for them or check them. I want them reachable per output folder, so tests and other code can rely on the same list.

Right now Run::offlineCleanup calls its local remove lambda twice with inline pattern lists. For ctx_.siteFolder it passes bvsearch*.asp, bvorder*.asp and results*.htm. For ctx_.scriptFolder it passes bvsearch*.pl, bvorder*.pl and results*.htm. The lists live inside an anonymous-namespace class, so no test can check what an offline build deletes without running a whole build. Another caller, for example something that warns before the deletion, would have to copy the lists.

I'll move the lists into a free function outside the anonymous namespace, next to refuseOutputFolder. It takes an OutputFolder value and returns the patterns: Site gets the .asp pair plus results*.htm, and anything else gets the .pl pair plus results*.htm. The function and OutputFolder probably need declarations in the header, and that still needs a look. Both cleanup calls then use it. A test should pin the exact pattern lists for both folders and check that results*.htm is in each.